Find and replace still reads the whole file into memory before it touches an 8-bit file without a byte order mark. The other operations already work on such files piece by piece. On very large files, replace is therefore the one operation whose memory use grows with the file. It should stream like the others. The result must match exactly what replacing on the whole text gives today, including matches that contain line ends, several pairs applied one after another, and the fallback to the 16-bit path when several pairs meet bytes that are not valid UTF-8.

Today ReplaceInFile calls ReadWholeFile first and then detects the byte order mark. If there is no mark and PairsWorkOnBytes passes, it runs ReplaceAll<char> on the full byte string once per pair and writes the result with ReplaceFileContents. PairsWorkOnBytes passes when every find and replacement is well-formed UTF-16 and, with more than one pair, the bytes are valid UTF-8. Otherwise it decodes to 16-bit text. The filters and squeezers in this file go through EditEightBitFile instead, which hands out pieces that end right after an LF. Replace never moved over because a find string may itself contain an LF, or run across one, so a match can straddle two pieces.

I don't want to apply each pair to each piece on its own: a find like "a\n\r" would be missed whenever the cut falls after the LF. Reading overlapping windows would be fiddly with several pairs. Instead I'll add a StreamingReplace that takes one pair, is fed pieces, and emits everything it is sure of. It holds back only the tail bytes that could still begin a match reaching into the next piece, and a Finish call flushes that tail. Each pair becomes one pass, and a piece runs through all passes in order, each pass's output feeding the next. The second pair then sees the first pair's output across boundaries exactly as ReplaceAll would on the whole text. The "aa" to é, then "é\n" to "\n" case depends on this.

For this to work, PieceEdit needs to say which piece is the last, so the passes can call Finish, and the last piece must reach the edit even when it is empty. Otherwise held-back bytes would be lost at the end of the file. EditEightBitFile's loop condition has to change from "non-empty or first" to "non-empty or at end". The call for a missing path passes true for both flags. EditFile in this file just ignores the new argument. The header comment should also say that an edit may hold bytes back.

The valid-UTF-8 rule for several pairs moves out of PairsWorkOnBytes. That function now only checks that the pairs are well-formed. The per-piece edit checks IsValidUtf8 on the incoming piece instead. Since a piece never splits a multi-byte sequence, checking each piece is the same as checking the whole file. On failure I throw a small local exception, catch it in ReplaceInFile, and fall through to reading the file and taking the 16-bit path. That is only correct if EditEightBitFile leaves the original untouched when the edit throws. It probably writes to a temporary output, but that needs a look. The byte-order-mark check also leaves ReplaceInFile's byte path. I'm relying on EditEightBitFile returning something other than kRewritten for files it won't stream, which is what EditFile already assumes. In that case the code reads the whole file and checks the mark as before.

There are edge cases to watch. An empty or missing file gives one empty piece that is both first and last. With self-overlapping finds such as "aab" or "abab", the hold-back must keep every tail that is still a prefix of the find, not just the longest one found naively. A lone "\r\n" find must also work when pieces are cut at every LF. Whether an empty find can reach StreamingReplace depends on SplitLines and the pair building, so I'll check that.

For tests, a randomized StreamingReplace test should feed short arbitrary cuts, including empty ones, and compare against ReplaceAll<char> on the whole input for finds chosen to overlap themselves and to contain CR LF. Beyond that, the large-file test should run one pair containing an LF, and a two-pair replace chained through é, over both the existing invalid-byte megabytes and several mebibytes of valid UTF-8. That way both the streaming path and the fallback are compared with the reference model.